The hostile-file test for the category files (the name maker and inspiration lists) does not match how the formatter now lays out the rest of the test code. Long case entries pack several fields onto a wrapped line, and the suite instantiations are split even though they fit within the line limit. Running the formatter over the tree rewrites this file, so every real change to it brings unrelated whitespace churn into review. I want the file to come out of the formatter unchanged, with no change to any test case, expectation or name.

The `cases(Rule rule)` function builds a vector of `HostileCase` entries. Each entry holds a name, the file contents, a flag that is true only for "Huge", the expected reading and the expected messages. When an entry is too long for one line, it is wrapped by hand. The name, the contents and the flag stay together on the first line, and the expected reading and the empty message list go on a continuation line. "Huge" packs its name, empty contents, flag and "nothing" onto its first line, with its message list on a continuation line. The two `INSTANTIATE_TEST_SUITE_P` calls for `HostileNameMakerFile` and `HostileInspirationFile` are split after the `testing::ValuesIn(...)` argument, and `hostileCaseName` is aligned underneath.

The mismatch is with the formatter's current rules. When a braced initializer has to break, they put each element on its own line. They also allow a wider line than the one these hand breaks were made for, since each instantiation fits on a single line. The sibling hostile-case tests show the same pattern, for the character export, the memo and the preferences file. So the cleanest fix is to run the formatter over this file together with those files, not to adjust one file by hand. A hand edit would drift again the next time someone formats.

Only the layout may change. Entries that already fit on one line keep that form: "Empty", "Binary", "InvalidUtf8", "Usual", "Crlf", "CrOnly" and "WeightOutOfRange". The entries that break become five lines each, one per field: "Huge", "MegabyteEntry", "ShortAndLongLines", "WeightFarOutOfRange" and "MarksInEntries". The explanatory comments have to stay directly above the entries they describe. The one about "::" joining stored entries sits above "MarksInEntries", and the one about a short category line naming the empty key sits above "ShortAndLongLines". The string literals must come through byte for byte. That covers the embedded tabs, the "+-99999999999" weight and the `.arg(m)` and `.arg(kind)` calls, because the expected readings such as "<2097154 chars>" and "<80004 chars>" depend on them exactly.

The same formatting pass touches the other test files. In the preferences test it probably moves the file's own header, "DefaultPreferencesText.h", to the top as the main include, separated from the core and support headers by a blank line. It also reflows the `.arg(...)` call in `reading`. Any further changes in those files, such as the export list row used to pick "Huge" in the import window test, are separate concerns and need their own look. I should not fold them into this file's reasoning.

I don't want to mix any semantic edits into this file. Reordering cases, renaming them or touching the expected strings would hide a behaviour change inside a whitespace change and make the review harder to trust.

A test for this work is mostly the existing suites. Both instantiations should still generate the same parameterised test names through `hostileCaseName`, with the same count of cases for `Rule::FirstLetter` and `Rule::WholeWord`. Every expectation should still pass unchanged. Beyond that, running the formatter again over the file should leave it untouched. That is the property this work is meant to establish, and it is what keeps future diffs to this file clean.